The diagnostics-view tests carry their own copy of the window-test scaffolding. That copy covers the language scope, host-control registration, fake item manager, logging services, form creation and teardown, and the open/ctl/tabs helpers. The main-view tests carry a near-identical copy, and the diag tests also borrow the logging helpers from the main-view fixture header. Each new window's tests would duplicate all of it again, and a fix to setup or teardown has to be made in several places. The window tests should share one common fixture, and the diag view should keep only what is specific to it.

Today DiagViewTest derives straight from ::testing::Test. Its SetUp sets up the ScopedLang for "en", registers the host controls and the VexaOnOff control, and makes the FakeItemManager. It also builds LoggingServices over the item manager's log, installs them as all six platform services, clears the event-loop errors and makes the form. TearDown undoes all of that in reverse. The class also defines open(), which hands the item manager over through SetAppletItemManagRef(7, aim), along with ctl(), tabs() and tabKeys(). It holds english, aim, services and form as members. The FakeView, LoggingServices, LoggingItemHandler and LoggingChildWindow types come from mainview_test through the main-view fixture header. Everything except the device-description stub for fncGetGeneralString is the same as in MainViewTest.

The cause is plain duplication. Two test suites grew in parallel, and the only things that differ between their setups are the form type and the fncGetGeneralString stub. So I am pulling the shared part into a window fixture template parameterised on the form, WindowTest<Form>, with the logging helper types in its own namespace. DiagViewTest then becomes WindowTest<Form>. Its SetUp calls WindowTest::SetUp() first, because aim has to exist before the fncGetGeneralString stub is added to aim->dd. The run(), visibleFrames() and tab-selection helpers stay in this file because only the diag view uses them.

I considered having the diag tests derive from MainViewTest, since they already include its header. That would tie the diag suite to the main view's form type, which does not fit. A template over the form keeps both suites independent. The using-declarations move from mainview_test to windowtest. I still include the main-view fixture header, and the main-view header now re-exports the same names from windowtest, so the aliases do not conflict.

Some things have to change elsewhere. The unload subclasses of both suites repeat the same item-handler registration, handle setup, setHost and SaveCase, so those go into a shared unload fixture as well. The diag variant still needs ViewRef set before open(), so the shared fixture should offer a hook that runs before opening. The diag tests use tabs(), ctl() and form, so those must be reachable from the base. I need to check that the base's tabs() still looks up "MainTab", because both forms seem to use that tab strip.

The test to pin down is that nothing changes in behaviour. Every existing diag and main-view test should pass unchanged, including the parameterised save-question cases and the unload order with ReleaseItems. Teardown must still reinstall the headless services and re-register the host controls, so later suites are not affected. If any test fails after the move, the shared setup order has drifted.